The mask overlay cannot keep pace when a clip plays. Each time the masks are redrawn over a moving image, the overlay update takes too long, and the tinted mask trails behind the frames. It also holds a second, image-sized buffer alive next to the overlay just for the masks. The overlay should look exactly as it does now: the same colour, the same tint inside or outside the masks depending on the inversion setting, and the same placement. It should simply update fast enough for playback and use less memory.

Today updateMaskImage keeps the overlay item's own four-channel image between updates. It rebuilds that image when the size changes, when the channel count isn't 4, or when theMaskColor differs from theOverlayColor, and each rebuild fills the colour channels through fillOverlayColour. Alongside it, the tool keeps a one-channel theAlphaImage of the same size. On every update it fills that alpha image with the background value, paints each VnScMask polygon into it with the inside value, and then copies channel 0 into the overlay's channel 3 with copyChannel. So every update makes one full pass over the alpha image to fill it, paints polygons into it, and then reads it in full again to write the overlay's alpha. Those extra passes are what cost the time, and the spare buffer the memory.

The colour channels never change between updates unless the colour changes. That means I can write colour and alpha together. I fill the overlay directly with a four-byte pixel of blue, green and red followed by the background alpha, and I paint each polygon straight into the overlay with the same colour and the inside alpha. The result is pixel for pixel the same, with no alpha buffer and no channel copy. I considered keeping the cached colour and painting only the alpha channel in place, but fillColor and paintPolygon seem to work on whole pixels, so rewriting the colour in the same pass costs nothing extra. It also removes the colour-cache bookkeeping: theOverlayColor goes away, and a colour change is simply picked up on the next fill. The byte order is blue, green, red, matching what fillOverlayColour did through VnPixelOrder::BlueGreenRed.

There are a few details to get right. Before filling, I reset the overlay's ROI with setQRoi(QRect()) so the fill covers the whole image; the old code cleared it only before the copy. That matters because the overlay's ROI is later set to the image region. The polygons are still placed at region.topLeft(), and with the ROI cleared, paintPolygon works in whole-image coordinates as before. The rebuild condition now checks only size and channel count. A freshly made image can stay uninitialised because the full fill overwrites every pixel. The early exit no longer needs to reset theAlphaImage. I should still confirm that paintPolygon on a four-channel image writes all four bytes of the value passed in, as fillColor does.

Elsewhere, theAlphaImage and theOverlayColor come out of the header, and the header comment needs rewriting. fillOverlayColour becomes unused, so it goes from MaskToolSupport along with the VnPixelOrder include and the VnImage forward declaration. Probably the std::unique_ptr use goes too; whether <memory> is still needed there needs a look.

A test should check the overlay's pixels for both values of isMaskInverted. Outside the masks the pixel should be the mask colour in BGR order with alpha 0, or kTinted when inverted. Inside a polygon the alpha should flip while the colour stays the same. The test should also check that changing theMaskColor between updates recolours every pixel without the size changing, and that an ROI offset in the image still lands the polygons where they did before.